Runs can now read a model-options file beside the initial-values file and can leave a copy of those options among the statistics copies. The check that stops a run from writing over one of its own inputs does not know about either file. A run could overwrite the options it reads, or two outputs could collide without warning. The check should cover both.

Today runFileCollision builds a list of named inputs: the parameter files, WTHR_FILE, the colour file and the eight community initial-values files. It also builds a list of named outputs: the monitor file when MONITOR_FLAG is set, the two statistics copies and the run database. firstCollision then reports the first output that lands on an input. The new model-options support adds one more input and one more output, and neither is on these lists.

The options file is found through modelOptionsFileOf(p.initialValuesPath). It is optional, so I list it as an input only when canOpenForReading succeeds. A missing file cannot be clobbered, and listing it anyway might raise a false alarm. The copy STATS_MODEL_OPTIONS_FILE is written only when anyModelOptionOn(model.options) is true, so I list it under the same condition, keeping the check in step with writeStatisticsCopies. I will label it "the statistics copy", like the other two. Both lists need the ModelOptionsFile header.

A test should check three things. An options file that is readable and named the same as an output is reported. A classic run with every option off does not list the options copy. A missing options file produces no collision.